The pid-file reading helpers sit under a namespace path that has nothing to do with what they are, Tavrel::Unix::PID::Tiny. They also reach for shared utilities by short names like FHUtils, Text and ErrnoGuard. The project is regrouping its code into clearer areas (process, service, init, foundation helpers). These helpers should live with process handling under a name that says "pid file", and they should refer to the common building blocks by their foundation names. That makes callers and readers find things where they expect them.

This file holds read_pidfile, pid_from_text, leading_pid_from_text and is_pidfile_running, all inside Tavrel::Unix::PID::Tiny. They use FHUtils::UniqueFd for the descriptor opened with O_NOFOLLOW and O_NONBLOCK, Text::all_digits to check the pid line, and ErrnoGuard to keep errno intact. The wider reorganisation moves these shared pieces under Foundation: Foundation::Fd::UniqueFd, Foundation::Text, Foundation::ErrnoGuard. So the short names here have to be spelled out, and the namespace itself becomes Tavrel::Process::PidFile. I could keep a using-alias or a forwarding namespace for the old names. That would only hide the move, so I rename outright. The behaviour stays the same: the open flags, the 9-digit limit, and the rule that a pid must be greater than 1.

The callers move with this file. Judge becomes Process::PidFile::Judge. Since Judge now sits inside PidFile, it can call read_pidfile and pid_from_text without the old Tiny:: prefix. The service manager's Hot::_read_pid_from_pidfile calls Process::PidFile::read_pidfile, and the systemctl code gets the same Foundation qualification. The header that declares these functions also needs the new namespace. I still need to check that no other caller names Unix::PID::Tiny. Tests only need their namespace qualification updated. Existing cases on pid parsing (blank lines, "0", over-long numbers, pid 1) should pass unchanged, and that confirms the rename changed nothing else.